A pairing job's cancel response can only be tested in real time today. Nothing checks how soon the job notices a cancel. The add-host dialog waits on that cancel, so we need a deterministic test showing a cancel is seen within one poll interval of simulated time, free of scheduler noise.

In PairJob::run the loop checks cancel_ and the elapsed tesk_now_us time against kPairTimeLimitUs. Each pass it blocks in tesk_udp_wait on the socket for at most kPairPollMs, then drains up to kReadsPerPass reads. The existing cancel test measures wall-clock time with a loose 5000 ms bound. That bound only proves cancel didn't hang, not that the poll interval is honoured. To measure latency deterministically I need to replace the blocking wait. The job already reads time from tesk_now_us, so if the replacement advances a fake clock, the whole loop runs in simulated time.

I'll add a std::function hook, set before start, called instead of tesk_udp_wait with the same timeout. An empty hook keeps the real wait. This is narrower than abstracting the socket layer. The test also needs to know when cancel() has actually set the flag, because cancel() blocks in join while the hook is parked. So I'll expose cancel_requested(), which is true from the moment cancel() is called until the next start. The test should park inside the first wait past 200 ms, cancel, release the hook, and assert that the clock moved no more than 50 ms before the job stopped.